The forms test decides for itself which filters each form gets before printing it. It carries its own list of scopes and its own copy of the forms window's filter blocks. A form can therefore pass the test while the window, or any other caller, prints it with different rows. Forms that have nobody to show should give their message rather than an empty page, and the sworn-declaration form must not leave the election types filtered. I want the test to print every form exactly as the application does and to pin down both of these behaviours.

Today each `FormCase` carries a `direct` flag and a local `Scope`. `setFilters` sets the filters on `t_wahlart`, `t_wahlbereich`, `t_vtp`, `t_vers` and `t_bew` through a switch. `clearLink` afterwards removes the master link that the `Minutes` scope sets up for list elections. The page check for per-candidate forms calls `setFilters` a second time before walking `t_bew`. All of this restates the forms window's behaviour inside the test. Now that the same selection is needed outside the window, this copy will drift from the real one.

I am moving the filter logic into the reports layer. It gives three things: a lookup that turns a form code into a `CatalogueForm` (template name, direct or list), a call that sets the filters and returns the message for an empty form, and a call that finishes the run by restoring the election type. The test should go through exactly that path. A `print(code, &message)` helper looks the form up and expects a non-empty code. It picks the list or direct type from `form.direct` and locates area 1. Then it calls `setFormFilters` with `single` false, renders only if the message is empty, and always calls `finishFormRun` with the type's key. The cases then shrink to stem, page count and texts. The direct flag now comes from the code itself rather than from a hand-kept column. I considered keeping the local switch and only adding message checks, but then the test would still check a copy and not the code that runs.

Moving to the shared definitions changes two direct-election cases. The fixture's mayoral candidate is a German party member. So `0526615` (EU citizens) and `052673` (non-members) now select nobody and return "Bewerber ist kein Unionsbürger!" and "Bewerber wurde nicht als parteilos definiert!". They leave the main table. A new test expects a page count of 0 and exactly those messages for both. So that the templates themselves stay covered, the same test filters `t_bew` to the direct type and renders both templates directly. It expects no warnings and text containing "Direktwahl" and "Schäfer".

The oath form narrows `t_wahlart` to the active type. Nothing restored that before, because the old test never left the type table filtered between cases in a way that mattered. A second new test starts with `t_wahlart` unfiltered on the list type and remembers its key. It prints `052568` and then expects the table unfiltered, on the same key, with a record count of 2. That pins down what `finishFormRun` has to undo.

One thing still needs a look. The page loop no longer reapplies the filters. It relies on `t_bew` still carrying the filter that `setFormFilters` set after `finishFormRun` returns. I believe the finish step only restores the type and drops the minutes link, but I will confirm that before relying on it. Each main case also now asserts that the message is empty, so a form that suddenly finds nobody fails loudly rather than printing an empty form.

The `DmLtReportData` instance moves into `print`, one per run, and the `reports/forms.h` include is added. The CLI `form` command uses the same three calls, so its own tests can probably stay focused on argument handling and area and candidate choice. The filter behaviour itself is covered here.